The page editor clips a segment to a band of rows in two places, the turned-shape drawing and the drawn-rows tracking, each with its own arithmetic and its own handling of level segments. I want one shared, tested way, so both agree.

Today `DrawnRows::Trace` swaps the endpoints so `a` is on top and computes a slope. It clamps the band's edges to the segment's y range and takes x at both ends. A level segment gets its whole length, detected by exact equality. `DrawTurnedPart` instead clips each rectangle edge by its parameter t in [0, 1], treats a segment as level when its rise is under 1e-12, and skips edges that miss the band. These are two readings of the same idea. I'll use the parametric one in the geometry header, because it needs no swap, works in either direction, and already has the tolerance. It returns an optional x span (least, greatest), so callers can skip bands with no part.

`Trace` will then skip empty bands instead of relying only on its loop bounds, and `DrawTurnedPart` shrinks to a single call per edge. The header gains `<optional>`. Tests should cover:
- segments inside the band and crossing it, going up, down and left
- steep segments cut at both edges
- segments that only touch an edge, giving a single x
- level segments inside, on an edge, or outside
- a nearly level segment, which counts as level
- single points inside and outside the band